The start-up benchmark measures only one kind of edit after the first preview loads: choosing a saved look. It waits for the preview view's page load, not for the moment the preview shows the new samples in both frames. Picking a colour or flipping a switch is never timed, although these are the edits users make most. I want the benchmark to time each of these three kinds of edit, from the event until the preview is actually shown, and to report each kind separately. It should also print one overall figure that the worst kind drives.

After start-up, the benchmark reads an optional third argument. It then steps the saved-looks list forward that many times, cycling the offset by i % 3. For each step it times the synchronous setCurrentRow call and then LadenAbwarten on the QWebEngineView, which waits for a page load or 20 s. It prints the median and maximum of the full times and the median of the synchronous part. That covers one path only, and its end point is the page's loadFinished. That is not the same as the preview having laid out new samples in both frames. An edit that does not reload the page, or reloads it before the samples arrive, would be timed wrongly or not at all.

Hauptfenster apparently emits a VorschauGezeigt signal once the preview browser reports the samples laid out in both frames. That signal is the right end point. I'll add VorschauAbwarten, which mirrors LadenAbwarten: a local QEventLoop, a quit on the signal that sets ok, and the same 20000 ms fallback timer. Then every kind of edit is timed against the same event, whatever path triggers it.

For the edits themselves I find the widgets the way a user reaches them. The colour list is the Farbliste named "NetFarben5", the switch is the QCheckBox "Check6", and the saved-looks list is used as before. If either widget is missing, or the list has fewer than two entries, the run returns 1. With fewer than two entries, choosing the next row would select the current row again. Nothing would change, and the wait would simply time out. The colour edit calls SetColorindex with 1 + (i*7) % 140, so consecutive rounds pick different colours and the colour really changes each time. The switch uses click() so it goes through the normal toggled path, and it alternates by itself. The look edit steps to (currentRow + 1) % count, which always lands on a different row.

I keep each kind in a small struct with a name, a std::function taking the round index, and two vectors, the full times and the synchronous part. Rounds interleave the three kinds rather than running them in blocks, so a warm-up or caching effect doesn't favour one of them. Each iteration measures the synchronous time right after the edit returns. It waits on VorschauAbwarten, and on a timeout it returns 1 so a hang isn't reported as a number. It then records the total elapsed time.

A count that is zero or negative now returns 0 straight after the first-preview line. So the medians are never taken over empty vectors, and I can drop the old empty check. A Median helper sorts a copy and takes element size/2. The maximum comes from max_element, since the vector is no longer sorted in place. Each kind prints one line: name, median, maximum, count and median window time. A last line gives the largest of the three medians as the headline figure, "Vorschau nach Änderung", with the umlaut written as UTF-8 bytes. I need <QCheckBox>, <functional> and the Farbliste header. The header comment and the usage line change to describe edits per kind.

To check it, I run it with a small count. All three lines should appear with plausible figures, and the run should exit 0. It should exit 1 when a widget can't be found, and stop with 1 rather than hang when the signal never comes.